The map class TCarnoGrid also carries every input and file format as member functions: the formula language, sets of minterm numbers, truth tables, the map file and the CSV truth-table exchange. Its header therefore has to forward-declare the types of each format, and a change to any one format reaches into the class. I want the CSV load and save, and taking a function table into the map, to work on a map passed in, declared next to the CSV code. Callers should see the same behaviour: the same messages, the same size check, and the same return values.

Today TakeFunctionTable, LoadFromCsvFile and SaveToCsvFile are members of TCarnoGrid. TakeFunctionTable refuses tables of fewer than 2 or more than 8 inputs, or with a values count other than 1 << n. It then asks before dropping results, clears the card, sets the variable count, and fills each cell from the table's value at MintermNumber(c, r). When there are exactly n names and MapNamesFor accepts them, it sets the variable names. Finally it sets LoadedMark to 2. SaveToCsvFile refuses a map whose CheckCells fails and writes CsvText(TableOfMap(*this)) atomically. None of this needs private access, because everything goes through the public interface: ConfirmResultsLoss, CleareCard, SetVariableCount, SetCells, MapColumns, MapRows, MintermNumber, SetVarName, CheckCells, and the LoadedMark field.

So I am turning them into free functions that take the map explicitly: a TCarnoGrid& for loading and a const TCarnoGrid& for saving. I am doing the same for the map file, sets and formula code, so the class shrinks to the grid itself and its header stops forward-declaring FunctionTable and TruthTableData. The other choice would be to keep the members and just move their bodies into other files. That still ties the class declaration to every format, which is exactly what I want to end. The bodies stay the same apart from the map. qualifier, so the order of steps and the error paths do not change. SaveToCsvFile takes a const map because saving never mutates it.

The CSV header now needs the full ResultsQuestion definition, not just a forward declaration of TCarnoGrid. That is because the default argument ResultsQuestion ask = {} needs ResultsQuestion to be complete, so it includes engine/CarnoGrid.h. The declarations keep their defaults for ask, so existing call sites only change from map.LoadFromCsvFile(f) to LoadFromCsvFile(map, f). Every caller still needs a look: the window, the command line and the tests. They must be rewritten to pass the map, and they must include the header that declares each function.

Tests should pin down the unchanged behaviour. A table of 1 or 9 inputs, or one whose value count is wrong, is refused with false and leaves the map untouched. A valid table fills the cells by minterm number and sets LoadedMark to 2. Names are applied only when there are exactly n of them and MapNamesFor accepts them. A CSV save with an invalid cell returns false, and a round trip through save and load reproduces the map.